Two places that scale a bitmap down, Renderer::drawFromRaster and the scaled-bitmap cache, each carry their own copy of the loop that picks which halved copy of the picture to filter from. Picking that level should live once on BitmapData, so the two paths cannot drift apart. It should also get its own test.

Today drawFromRaster works out the wanted width and height by taking the ceiling of the pixel size times device.a and device.d. It then walks the levels while both halved sides, width >> (level + 1) and height >> (level + 1), are still at least the wanted size and reduction(level + 1) exists. It uses reduction(level) as the source. ScaledBitmapCache::scaledCopy repeats the same loop against its own width and height. I'm moving that loop into a const method on BitmapData, reductionAtLeast(width, height), which uses m_width and m_height. Both callers then pass only the target size. The behaviour stays the same: level 0 still means the surface itself, and a null reduction still stops the walk.

drawFromRaster's null-source check stays. The header comment should say that the result is the smallest level still at least that size, falling back to the full surface. A test should pin down that asking for 2×1 on the picture that halves once returns the half copy. It should also check that 3×1 returns surface(), because no halved copy is that large.